Function bodies in this header open their brace on the same line as the signature. That does not match the house style used elsewhere, where a function's opening brace goes on its own line. The code should be reformatted to match, with no change in behaviour, so that style stays uniform.

In this header, the constexpr helpers KindLimit and IsMemoryKind put the opening brace at the end of the signature line. In the same pass, the bootloader source is being brought in line. Its one-line accessors like OldLoader are expanded to full bodies, single-line case labels are split so each return sits on its own line, and over-long if statements are wrapped. The constexpr helpers here should follow the same convention: the function brace goes on its own line. The switch inside KindLimit already puts each return on its own line, so only the two signature lines change.

This is whitespace only. The mapping from kind to limit and the KindCode..KindXram range check stay exactly as they are. Any other inline helpers in the header that use the brace-on-signature form probably need the same treatment, and that still needs a look. No new test is needed. The existing tests should still pass and the build should come out identical, which confirms nothing in the logic moved.